Two generated terrain textures look wrong. On lava tiles the fine cracks cross the tile border so often that the edges look stitched, and the seams between tiles stand out. Lava should keep its fine crack detail inside the tile but let it fade near the borders. Water looks too glossy and its waves too sparse and large; it should look choppier, with more, smaller waves.

In PaintLava the heat field is the larger of the main crack, scaled by flare, and 0.6 times the fine crack times flare. fineCrack comes from context.Crack at scale 8 with width 1.0 and is never damped anywhere, so these thin glowing lines reach the tile edge all over and run along it. The main crack, at scale 16, is coarse enough to leave alone. I don't want to drop fine cracks or change their scale, because they carry the texture in the middle of the tile. So I scale fineCrack by a per-spot freedom factor, spot.fineFreedom, that should be near 1 in the interior and fall toward 0 at the border. How that value is computed in the spot setup still needs a check: it must stay in 0..1 and must not fade so early that small tiles lose all fine detail. A short comment beside the line will say why it is there.

Water only needs its parameters tuned. The mottle amount goes from 0.3 to 0.4 and the chop sheen factor from 0.5 to 0.3, so the water is less shiny. The Strew call for waves becomes 16 and 1.0 in place of 12 and 2.0, which probably means more waves with less spacing, and crest sizes go from 3.0–6.0 to 2.0–5.5. A test should render a lava tile and check that fine-crack heat is near zero along its edge pixels. It should also check that water still renders without error.